DMA timing in the emulator does not match the console. A transfer is charged only its bus writes, with no start-up or per-channel overhead, so tests also use a frame of 263 lines (NTSC) and no refresh pause. A transfer from work RAM into its own $2180 port, or the reverse, goes ahead as a normal copy, but the console refuses it. I want DMA costs, the frame geometry and the work-RAM self-transfer rule to behave as measured on hardware, with tests that pin these down, because games depend on exact cycle counts.

The DMA tests currently expect a transfer to cost exactly 8 master cycles per byte: three bytes to VRAM cost 3 × 8, and four bytes from the picture ports cost 4 × 8. The comment there says only the bus writes cost time. The full-bank test expects 524288 cycles, spread over lines of 1368 cycles and wrapping at 263 lines, and it primes the next event with EmuSettings.HBlankCycle. The port-run test sends bytes from work RAM at $7E0500 through $2180 back into work RAM and expects them to land. All of these follow the old model.

The timing work elsewhere changes that model. Lines are 1364 master cycles. The frame has 262 lines on NTSC and 312 on PAL. Each line has a DRAM refresh that halts the CPU for 40 cycles, and HDMA has its own event position, which KorHdmaEventCycle returns. DMA itself pays 8 cycles to start, 8 for each channel, and 8 for each byte, whatever memory is on the A bus. The start cost depends on where the clock sits against an 8-cycle grid since power-on. So in the short tests I set CPU.CycleCount to 0 just before the write to $420B. That makes the start wait exactly 8 and makes the expected figures deterministic: 8 + 8 + 3 × 8 and 8 + 8 + 4 × 8. I write the sums out term by term so a reader can see where each part comes from.

For the full-bank test I work out the landing point by hand. The transfer is 8 + 8 + 65536 × 8 = 524304 cycles, and every line from line 1 on adds the refresh's 40. Line 395 at cycle 1324 satisfies 395 × 1364 + 1324 = 524304 + 395 × 40. With one frame wrap of 262 lines, ScanLine ends at 395 − 262. The initial NextEventCycle should be KorHdmaEventCycle() instead of HBlankCycle, because the HBLANK_START event now fires at the HDMA position. I still check that the frame-ended flag is set, that CycleCount does not pass NextEventCycle, and that DmaActive is clear.

The work-RAM rule needs a new test and a change to an old one. The console, per byuu's test_dmavalid, writes nothing when work RAM feeds $2180, and the port address stays where it was. When $2180 feeds work RAM, an undefined byte is stored, which the emulator makes 0, and the port address again stays. The port-run test uses exactly the refused path, so it has to read from ROM at $00:8500 instead; in LoRom that is image offset $500. It still shows the port wrapping at 128 KB from $1FFFF to $00000 and the port address ending at 1.

The new test runs both directions, control $00 and $80, in a loop with SCOPED_TRACE. It fills $800 and $1000 with different patterns and points the port at $800 and the A address at $7E1000, with a count of $100. It then checks four things: WramPortAddr stays at $800, the byte at $8FF is untouched, the byte at $10FF is 0 in the B-to-A direction and unchanged otherwise, and the channel's A address advances to $1100 while its count reaches zero, as for any transfer.

Edge cases I keep in mind: the 8-cycle alignment means results depend on the starting clock, which is why the tests pin it; the refresh only counts on lines the transfer actually crosses; and PAL, interlace and the short NTSC line 240 are not exercised here, since the main-loop tests cover them. The DMA engine, the scheduler and the HDMA event position have to agree with these figures, and that still needs checking against their implementations.